Today the console window treats every line written to the WhatsApp page's console as if our automation script wrote it. That includes lines from other frames and from the page's own code. Any such line that happens to be JSON can become a result record, and the right prefix can keep the watchdog alive. I want only the script we inject to be heard. Everything else should be dropped and counted, with an occasional log note. The QR-code capture must keep working.

Right now `OnConsoleMessage` checks whether a line starts with `kMonitorUnread` or `kMonitorConnect`, and if so pings the watchdog. It then pushes every line into `FConsoleLines`, and from there routing parses it into an envelope and a record. The QR capture works the same way. `ExecuteJS` runs `QRCodeWeb_Start` or `QRCodeForm_Start` in the page, and the result comes back as an ordinary console line. Since any frame, and the page itself, can call `console.log`, the routing cannot tell our lines from anyone else's.

Filtering by shape (JSON, known type names) will not work, because other code can produce the same shape. I'd rather give the script a key that belongs to one injection only. When `OnTimerConnect` injects the script, it wraps it so every line it writes carries the key. The browser installs a small maker script at document creation, in the main world, main frame only, before the page's code runs. Intake then takes only keyed lines, and only those feed the watchdog. Everything else is counted, and a report goes out at most once a minute so a noisy frame cannot flood the log.

The QR capture would lose its output under that rule. So it moves to an isolated-world evaluation that shadows `console` locally and returns the captured line as its value. That line is pushed through a separate intake for the program's own lines. The capture has to bail out when CEF is in error, the browser is not initialized, or recovery is underway. Its callback holds a `QPointer`, because the window may be gone by the time it fires. The header also needs the voice member and a read-only accessor, so tests can reach the key and the dropped count. Tests should send answers through the keyed path and still get each record. Since earlier answers may still be arriving, each case should look for its own record by type rather than take the first one. A plain `console.log` should produce no record.